When a mapping is written back out, hand-aligned colons in the source are lost. A block like "state   : MI", where the author lined up the colons under one another, comes back with the colon pressed against the key, so the alignment breaks and the value's column can shift. The writer should keep the blanks that the source has between a key and its ':' when it rewrites an entry, and place the value where it was. Normalized output and keys that are not from the source should still get the plain "key: value" form.

Right now `Writer::entry` writes a simple key and then a ':' straight after it. The only exception is the extra space for an alias with no source, so that "*a:" is not read as an alias named "a:". Whatever blanks the source had before the colon are dropped. The value side uses `padding`, which writes `comments.value_pad` spaces. Per the new comment on `padding`, that count is measured from the key, so it already includes the blanks before the colon. The padding is spent after the colon instead of being split around it.

I'll measure the run of spaces between `source_->exact_end(key)` and a following ':' in `source_->text()`. I count it only when a colon really ends the run. It is zero when `normalize_` is set, when the key is not `in_source`, when there is no exact end, and for a directive key. I write those spaces before the ':'. The alias space is only needed when there are no blanks. Then I pass the count into `value_after_colon` and on to `padding`, which takes the count away from `value_pad` and never writes fewer than one space.

The simple-key branch now calls `value_after_colon` itself inside `deeper` and returns. I need to check that the code after the branch still handles the complex-key path the same way. Tests should pin down that "state   : MI" comes back unchanged, with the value column kept. An alias key keeps its separating space, and normalize mode gives "key: value". A key whose padding is no wider than the blanks plus one still gets a single space after the colon.